Every place that rebuilds a query repeats the same steps: close it, clear it, add the SQL a line at a time, and bind each value in order. If one step is missed, the old text or old bound values stay and leak into the next statement. The profile form does this twice. Each statement should be set together with its values in one step.

Right now TProfile::FormShow and Button2Click reuse DM->QPass2. Each time they call Close and Clear, then Add the SQL. The update statement is built one Add at a time, with a Bind call after each column. That puts placeholder order, text building and binding into one loop. If the Close/Clear pair is dropped anywhere, stale SQL or stale values follow. I am moving every caller to Query::setStatement, which takes the SQL and a QVariantList together. So for the Reg update I build a QStringList of lines and a matching QVariantList in the same loop over profileFields, join the lines with '\n', and hand both over at once. Add probably joined lines the same way, but that needs a look.

Placeholder order must stay the same: one value per profileFields entry, no value for the fixed "where Id_R =1". A null QLineEdit text still becomes an empty string, as before. The early return when RecordCount() is 0 stays, so an update that touches nothing never looks saved. The same conversion runs in insertIfFree, updateIfUnchanged, LineEditor and NameList. bindAll becomes valuesOf, and LineEditor keeps an explicit Clear so the grid empties when there is no document. A test should pin down four things: the update's SQL and value order match profileFields, no bindings carry over from the earlier select, a missing Reg row still saves nothing, and every field value arrives in the right column.